The contract's animal picker offers an animal that has no name, which shows up as a blank entry that nobody can sensibly choose. The animal criteria list also lists such animals, and their links to contracts stay behind. Nameless animals should not be offered, and reading the criteria list should clear them and their links.

Today ContractAnimals::LoadAllAnimals selects every row of el ordered by elNimi, so an animal whose name is NULL comes out as an empty entry. Filtering with elNimi <> '' drops the empty string and, through SQL's NULL comparison, NULL as well, so one condition is enough. I keep this a filter rather than deleting anything, because loading a picker should not write to the database.

The criteria list is different. AnimalCatalogue::removeNamelessAnimals already deletes nameless animals together with their et links in one transaction, but it works only through the window's recordset m_db. I am splitting it into a static version that takes a Database, and the instance version now calls that version. The instance version still refreshes when the shown animal disappears, and now only when something was actually removed. ContractCriteriaLists::animals probably needs to call the static cleanup before it reads, and I still have to check that. The test links a NULL-named animal and Susi to a contract. It then checks three things: the picker offers only Ilves, Karhu and Susi; the criteria list has three entries; and the contract keeps only Susi's link.